When a key, field, value or member cell begins or ends like the quoted byte form but no longer reads as one, the key editors do not stop the edit. The cell should stay open with what was typed, and the sheet should say what does not read. A key field with such a text should block saving with the same kind of message. Pressing OK with a cell still open should store that cell first. OK on an add sheet the user put nothing into should simply close it, instead of warning that there is nothing to save.

Today the delegate's valueRefused signal only gets a message for the score and ttl columns, and each calls showWarningInfo straight away. Any other column is refused silently. typedKey() passes the key field through Kestrune::bytesFromCellText and uses the resulting QByteArray directly, so it has no way to tell a text that does not read. The conversion now reports failure as an optional and can fill in a reason. I want the editor to use that reason in its messages, both for cells and for the key field.

For cells, I add a third branch to the valueRefused handler. When the column is neither score nor ttl and bytesFromCellText fails, the message quotes why and says the cell keeps what was typed. Showing it immediately has a trap. A modal message that takes the keyboard makes the refused cell editor lose focus, which refuses it again. And a message that appears while the edit is being stored ends that edit a second time. So I route all three branches through one showRefusal. It returns early if a message is already due or still visible. Otherwise it sets m_refusalDue and posts the sheet with QTimer::singleShot(0), so the message appears only after the edit has ended. I keep the alert in a QPointer to QMessageBox so visibility can be checked later. The alert uses Pavisade::showSheetModalForWindow with the WarningStr/OkStr strings.

For saving, the sheets need one call that decides whether OK may proceed, so I add commitEdits(). It first asks Pavisade::commitOpenEditors on the table view. If that fails, a cell is refused, its message is on the way and the editor stays open. It then checks the one-key editors' key field, but only when no whole key is held: m_wholeKey being non-null means the key came whole and not from the text. A field that does not read gets a refusal quoting why, and focus returns to the field. typedKey() then only needs value_or(QByteArray()), with a comment that commitEdits refuses such a field first. The sheet code probably has to call commitEdits before kvs(); that caller still needs a look.

For the untouched add sheet, I add holdsNothing(). It returns false when the key field holds a whole key or non-blank text. Otherwise it is true only if every row is new, with a blank key, a blank value and a score of 0. I leave the ttl fields out on purpose: without a key they apply to nothing. The add sheet can use this to end as OK without sending or reloading. A value typed without a key still has to warn, since that row has a non-blank value.

Three places now walk the delegate's items and dynamic_pointer_cast them to DerazKVEditRow: holdsNothing, leftOutText and acceptedRows. I factor that walk into a private editRows() that returns an empty list when there is no delegate. leftOutText becomes a count_if, and acceptedRows loops over the list. The header gains forward declarations, QPointer and memory, plus documentation of the contract. It should say commitEdits comes first and describe where a text that does not read is refused.

Tests should pin several things. OK on an add sheet with no rows, or only blank ones, for every key type, ends the sheet with nothing sent and nothing reloaded, and the blank rows stay. A value without a key is still refused with a warning and the sheet stays open. A cell holding an unreadable quoted text stays in edit, shows exactly one message, and blocks the save. An unreadable key field blocks the save and gets focus back. An existing test about a key changed by another client may need its saved count adjusted, if the key lists now reload; I will check that against the delegate's behaviour.